Building the font source is slow because it does all of fontconfig's work at once. It loads the configuration, and it also builds the whole catalog of installed faces and the metric-alias rules. Whoever creates the source has to wait for all of it before anything else can happen. We want to create the source cheaply and build the catalog later, the first time fonts are actually asked for. Then a window can get its text laid out while a worker thread prepares the font catalog. The existing behaviour must stay: when a font folder changes, the next lookup picks the new font up.

Today the constructor and `snapshot()` both call `reload()`. That function runs `FcInitLoadConfigAndFonts()`, records `m_folderState` from the coarse realtime clock taken before the load, builds the list of faces, builds the `metricAliases` closure that keeps `m_config` alive, and stores the resulting `FontCatalog`. The catalog construction is the expensive part, and it is tied to the constructor. That is the coupling I want to break.

I'll split the work in two. `loadConfiguration()` does the fontconfig load and sets `m_folderState`. Because the state depends only on `m_config` and `loadStarted`, it is computed right after the load, with an empty QByteArray when the load fails. It then clears `m_catalog`. `makeCatalog()` is const and returns a fresh catalog built from `m_config`, without touching any member. `snapshot()` reloads the configuration if the folder state moved, and builds the catalog if `m_catalog` is empty. Resetting the catalog inside the load keeps the invariant simple: after any reload, the next look rebuilds.

I could have deferred the configuration load as well. But keeping it in the constructor means the folder timestamp is still taken at creation, and `shareAsCurrent` probably relies on a config existing; I still need to check that. When the config fails to load, `m_config` is null, so every `snapshot()` retries the load and then builds an empty catalog. That matches the old behaviour.

`snapshot()` is not guarded by a lock. If a worker calls it while another thread does too, that race existed before, so I'll check how callers use it. The header comment should describe the lazy catalog.

Tests should pin down three things. A freshly made source produces a catalog on its first `snapshot()`. Repeated snapshots return the same pointer while the folders are unchanged. Touching a font folder yields a new catalog that includes the added font.